The test helpers that build the RealMedia-style chunk bytes (Be16, Be32, Counted16, FileHeader, Data) each take four lines for a one-line body. This file does not match the project's formatter settings, which put short functions on a single line. Running the formatter should leave this file unchanged, so formatting noise does not turn up later in unrelated edits.

Today the small helpers in the anonymous namespace use the brace-on-its-own-line layout even though each body is a single return. Be16 splits a value into two chars, Be32 joins two Be16 halves, Counted16 prefixes a string with its Be16 length, FileHeader wraps Be32(0)+Be32(5) in a ".RMF" chunk, and Data builds a "DATA" chunk with forty 0x11 bytes. Other files in the project are being reformatted the same way, with short bodies joined onto one line and trailing comments realigned. This looks like the formatter's short-function rule applied across the whole codebase, and this test file simply has not been run through it yet.

I will apply the formatter's output and write nothing by hand, so that a later format check stays clean. Functions with longer bodies, such as Chunk, Properties, MediaProperties and Index, keep their multi-line form. Behaviour must not change. The bytes each helper returns stay exactly the same, including the char truncation in Be16 and the default size of -1 in Chunk. So the existing parser tests that use these helpers are the check: they should pass unchanged. No new test is needed, only a rebuild and a run of the suite to confirm nothing shifted.